The CLI signing modes read the file to be signed, and the original file for parallel signatures, by memory-mapping it. Mapping probably breaks or behaves badly for some inputs, such as empty files, non-regular files, or files changed during signing. Input should be read reliably in every signing mode, with the same error reporting as now.

Right now RunSmartCardSigner opens a.input with MappedFile::Open and, in parallel mode, also opens a.original. It keeps a default-constructed MappedFile original that it move-assigns later. It then uses only View() for the content bytes and Size() for the printed byte count. Nothing here needs the mapping itself. The callers just want the bytes, so a mapped view only adds the mapping's fragility. I'll add a type that reads the whole file into owned memory. I won't change MappedFile in place, because its name promises mmap semantics. The new type keeps the same surface: a static Read returning Result, View(), Size(), a default constructor and move assignment. With that, call sites change only in name, and the "Error reading file" and "Error reading original file" messages stay the same.

The mobile signer uses MappedFile the same way, so it moves over too. I still need to search for any other includes of mapped_file.h before deciding whether to delete that header. One trade-off is that very large inputs now sit fully in memory, which is probably fine for documents being signed. Tests should cover reading an empty file and getting an empty view, a missing path producing an error result, and the parallel path reporting the original's correct size after the move into original.